When a mail password cannot be saved because the key file cannot be read or created, the warning does not say where that file should be, so the user cannot fix the permissions. Also, an empty stored password is opened as an empty password. It should instead count as missing, so the password is asked for when sending.

Today AbreContrasenaMail returns a value that is not sealed as it stands, trimmed. When the save could not seal the password, SellaContrasenaMail stores an empty value, and on opening that empty value comes back as a real, empty password. It should come back as nothing, like the case where the key cannot be read, so the sender asks for the password. Saving probably never stores an empty password on purpose, so I can treat a blank column (after trimming) as "not kept" and return nullopt before the sealed check. The header comment has to say this.

For the message, I want a helper CarpetaClaveCorreo that returns the absolute folder of FicheroClaveCorreo. The folder must be readable, or writable so the key can be made, and the folder is what the user has to fix. In bPostClick of TfrmConfiguraMail, the warning should name that folder, shown with native separators. A test should pin down two things: a blank or whitespace-only stored value opens to nullopt, and the folder helper matches the parent of the key file.